Importing discounts from a spreadsheet runs the same few small statements, a check and a write, once per row, and the query layer adds avoidable work to every one of those runs. Each run re-derives the result's column names from the statement text, clears parameter bindings that are all about to be set again, and closing a query that has no detail queries still allocates. These costs add up on large imports. The per-row overhead should drop, while every run still reports exactly the columns and values its own statement produced, even when the same text runs against a different file.

In RunNative, every run that wants rows calls UseFields with c.NativeColumnNames(ps.text, st), so each iteration of a row loop finds the statement's names by its text and rebuilds the fields. RunOne asks NativePrepared for the statement with the bindings cleared, and then RunNative binds every parameter again anyway. NotifyDetails loops directly over details, a non-const list, and that loop detaches the list, which costs an allocation on every close even when there are no details.

For the fields, I want a quick check before the expensive path. I record in fieldsOfGen the fieldsGen at which UseFields last built the fields. A new SameFields accepts the statement only when fieldsGen still equals that value, the column count n equals fields.size() and is at most 8, and each sqlite3_column_name16 matches fields[i]. Comparing names that SQLite hands over directly is cheap for a few columns. A name that NativeColumnNames would spell differently, such as a quoted one, simply fails to match and takes the full path, so the check can only fall back and never gives wrong fields. I am not trusting the statement text alone, because the same text on another file can have different columns, so I compare the live names. Wide results skip the check because it would cost more than it saves. I still need to confirm that fieldsGen moves whenever the fields stop being valid.

For the bindings, RunOne passes a new third argument to NativePrepared that says not to clear them. The connection side needs that parameter, defaulting to the current behaviour for other callers. For NotifyDetails, iterating std::as_const(details) avoids the detach.

A test should pin down that fields follow each run's columns. It should cover the same select * text on files whose tables have columns a,b, then x,y, then b,a, an aliased swap of x and y, a one-column select, and a failing select in between. After each successful open, the field names and values must be that statement's own.